The fake command host used by the command tests keeps the number of occupied player slots in a member called `slots`. It is read back through `OccupiedPlayerSlots()`, and the bare name reads as though it were the room's capacity rather than how many players are seated. Tests that set up startgame and togglegame scenarios should say plainly that they control how many players are present.

The fake in the shared test support header answers `OccupiedPlayerSlots()` with a public field, and tests such as StartingAGameNeedsAnOperatorAndPlayers set that field to 0, 1 or 2 to decide whether "Not enough players!" appears. The field is called `slots`, but a reader of those tests can take it for total seats. I'm renaming the field to `occupied` in the fake, both the declaration and the override body. The alternative is adding a comment at each use, but that leaves the misleading name in every assignment, and a rename is cheap because the field is only used in tests.

The same support header is being trimmed at the same time. The `Lines` and `Script` text helpers move out to a separate skin-text support header, so the duplicated copies elsewhere go away. In this command test file, every assignment to `slots` in the startgame, toggle, and outside-a-room tests has to become `occupied`. Other users of the fake probably need a look as well, since any leftover reference fails to compile. The rename changes no behaviour. The existing expectations stay as they are: no message is sent while the player is not the operator, the message appears at zero, and the game starts with one player.